The transfer commands need two fixes. First, `export-accounts` silently replaces any existing file at the path it is given, so a typo can destroy something the user meant to keep. It should refuse an existing file unless the user passes `--force`, and it must never write over the database even then. Second, the imports (`import-jobs`, `import-costs`) write a safety copy of the database before checking that the transfer file can be read. A missing file, a folder, a pipe, a device or an absurdly large file should be refused up front, with a clear message and no safety copy left behind.

Today `runRoutine` opens the database, writes a safety copy when `safetyCopy` is set, and then calls the routine with the database and the file name as a `QString`. The routine type only carries the path, so a command has no way to pass a choice through to the exchange layer. `export_account_transfer` now takes a `replace` argument, and the export command needs some way to hand the user's choice to it. For imports, nothing inspects the transfer file before `writeSafetyCopy` runs. A bad path therefore still costs a full database copy, and a pipe could leave the import waiting.

I'll change `Routine` to take the whole `TransferOptions` and add a `force` member to it. The alternative is an extra `bool` on the callback. That would thread a flag the imports never use through every lambda, and it would need changing again for the next option. Each lambda now builds the `QString` from `o.file` itself. I'll register `--force` only when `safetyCopy` is false, so it appears on the export command and not on the imports, where it would mean nothing. The help text should say that it replaces the file but never the database. That matches the exchange layer, which gives `ReplacedFile` the database name and refuses that path whatever `replace` says.

For the imports, I'll call `exchange::transferFileProblem` before the safety copy and store its text in `outcome.message`. Both the copy and the routine are then skipped while the message is non-empty. Reusing `outcome.message` means the existing reporting after the block probably prints the refusal the same way as any other failed run. I still need to confirm that a default outcome with a message counts as a failure there. The pre-check is not the only guard. According to the header, the import itself also fails on a file `transferFileProblem` refuses, so a file swapped in between the check and the open is still caught. The early check exists so that no copy is made.

Elsewhere, the window's export passes `true` because its save dialog has already asked about replacing. The window's import does the same early check before any copy. The profit PDF output gains a matching `--force`, so the wording should stay consistent across commands.

Tests should pin down several cases. Exporting onto an existing file without `--force` fails and leaves the file untouched. With `--force`, the file is replaced. Pointing the export at the database path fails even with `--force`. Importing a FIFO returns promptly with the "not an ordinary file" message. Importing a folder or a missing file is refused. None of these refused imports should produce a safety copy.